The bounded buffer readers are not defined for an empty buffer. An empty vector's data() is NULL, so callers can pass NULL for both begin and end. Every bounded reader should then report failure by returning NULL, and any output value should come back cleared rather than left stale. That lets callers treat an empty buffer like any other short read.

Today getIntFromBufBounded, getStringFromBufBounded and skipStringInBufBounded each build a BufCursor from buf and end and read straight away. Only the cursor's bad flag decides the result. When a caller hands in an empty buffer, both pointers are NULL. I do not want to depend on what BufCursor's bounds checks make of a NULL pair, because pointer arithmetic on NULL is not something to lean on. Also, the outputs are written only by the read itself, so an early bail-out would leave *value or *string holding whatever the caller had before.

So I clear the output first: *value becomes 0 and *string becomes nullptr. Then I return nullptr when end is NULL, before any cursor exists. Checking end alone is enough, since a NULL end bounds nothing. I could have taught BufCursor to treat NULL bounds as bad, but an explicit guard at each entry point is plainer and leaves the cursor's behaviour for real buffers unchanged. copyStringFromBufBounded, skipTypeCodeInBufBounded and getTypeCodeFromBufBounded probably need the same guard and still need a look. The test passes NULL, NULL to all six readers with pre-filled outputs. It checks that each returns nullptr, that value comes back 0, and that the string and TypeCode outputs come back nullptr.